Three controllers each carry their own copy of the code that finds the shared compile service. That code starts the service if needed and hooks up its answer signals once. These are documentation (tooltips and page), rename, and navigation. The copies can drift apart, and every new service-backed feature would need yet another copy. One shared piece should do this job for all of them, with the same behaviour.

The documentation controller's header declares a private readyService(dir, start). It returns the shared service when the service is ready and null otherwise. When start is true it launches the service for dir if it is not running. It keeps a QPointer<CompileService> connected_ so it connects answered and queryFailed only once per service instance. RenameController and NavigationController have near-identical bodies, and navigation also connects ready to requestOutline. Each checks compileServiceHeldUntilCompile, which means the first compilation starts the service. I will replace each copy with a ServiceLink member. It is built with the workspace and a callback that does the per-controller connects. The header then includes workspace/servicelink.h, keeps service_ in place of connected_, and drops readyService.

The docs controller has one difference: tooltips pass start false, so resting the mouse must not launch a JVM. So ServiceLink::ready needs an optional flag meaning "don't start". ask() keeps its start parameter and passes it through. A test should pin down several things. A tooltip never starts a stopped service. The callback runs once per service instance, including after a restart. A held-until-compile service yields null without starting.